The fake irigctl monitor that our tests lend ports and units from carries more than the tests use. It is a Q_OBJECT with no signals, it has a cap on granted seconds that no test sets, and it has a key helper on requests that nothing needs. The unreachable-monitor URL is available only through a function call, so it cannot sit as a plain value in a parameter table next to the other rows. I want the helper cut down to what the tests use, without changing how it lends, so the table-driven tests can stay short.

Today FakeMonitor is declared with Q_OBJECT and has its own destructor. It keeps a per-socket QHash of byte buffers and a token counter as private state. Url() is defined out of line, and the refused-connection URL comes from a static Nowhere(). Request has Key() and Line(), and there is a public mostSeconds of 10800 that bounds what the default answer grants. The class declares no signals or slots, so Q_OBJECT only costs a moc step. The destructor probably exists only to clean up the buffer map.

I'll drop Q_OBJECT and the destructor, and define Url() inline from server_.serverPort(). Nowhere() becomes an inline const QUrl at namespace scope. A constant, rather than a function, lets a test row write it as a plain value: the borrowing test can give each row a QUrl monitor and treat an empty one as "the scripted monitor's". The ansible module table then no longer needs its own NOWHERE placeholder. Key(), mostSeconds, buffers_ and tokens_ go. That means the .cpp has to change with the header. Each socket's partial request probably has to live with that socket or in the Serve closure, and the lease token has to be made without a member counter. I still need to check that the default answer does not depend on mostSeconds. I also need to check that nothing else calls Key() or Nowhere(). The QObject and QSet includes can go, because QTcpServer already brings in QObject.

Line()'s comment should say that both "by" and "seconds" are left out, so the comparison strings stay stable. The tests should pin down the behaviour that stays the same. A watched port is lent to one borrower, and the port opens only once it is lent. A request to the unreachable URL is refused. Each borrow makes exactly a take and a return, and leaves lent empty afterwards.